The dock widget is fragile when the application does unexpected things from its own handlers. A slot that deletes the dock widget while the dock is mid-run (from a pane closing, a key on a title strip, inserting or placing a pane, restoring state, or a resize notification during the widget's own resize or palette change) can leave Qt using destroyed widgets. A pane widget the application has moved into another window is dragged back into a dying one. An out-of-range colour role throws. The stored layout, which other running copies share, may be busy or damaged. All of these should be handled without crashing.

Today the destructor disconnects each pane widget from this one, takes the dock out of the private part, clears the dock's callbacks and calls Terminate. That works when the widget is deleted from a quiet event loop. It does not work when an application slot deletes it while one of the dock's runs is still on the stack. The widget whose event or signal started that run can be any of the dock's widgets, the surface or a pane's widget, and Terminate tears it down underneath Qt. The destructor also pays no attention to where a pane's widget currently lives. If the application has reparented it into another window, the dock hands it back to a widget that is half destroyed.

My plan is to ask the dock whether it is inside a run with inRun() right after taking the dock out of the private part, before the panes are touched. For a pane widget that is no longer a descendant of this one, or for any pane widget when we are running, I get the WidgetControl from the pane's bar and release it, so the dock lets go of the widget instead of reparenting it. When we are running and the widget is still ours, I hide it, detach it and deleteLater it. After that, Terminate runs inside a QtToolkit::EventScope, which probably defers the deletion of toolkit widgets in the same way the title-strip key handler will rely on. The surface also gets hidden, unparented and deleteLater'd. When there is no run, the old direct Terminate path stays as it is. I prefer this to forbidding deletion or to queuing every handler: the application controls when it deletes things, and the other handlers keep their synchronous meaning. Their callers protect themselves with QPointer checks after each step that can reach application code, in createPane, place, remake, rebuild, insertPane and restoreState.

CtlResize is a special case. When it fires from this widget's own resizeEvent or changeEvent, Qt carries on using the widget after the handler returns, so a deletion inside the handler cannot be survived by any check I add afterwards. I count these own events in the private part with a guard object. The guard decrements through a QPointer, so a widget deleted mid-event is not touched. While the count is positive, CtlResize posts the handler with a queued invokeMethod, using this widget as the context so the call is dropped if the widget dies first. The key is captured by value, and the handler is checked again on delivery because it may have been cleared in the meantime. Outside own events the handler still runs directly, now with an early return when none is set.

Colour roles currently go through .at(), which throws on a bad cast value. setColor should ignore such a role, and color should return an invalid QColor.

The stored layout is shared with other runs of the application, so it may be locked or corrupt. I turn on setGuardedRecords on the dock at construction. Exactly how the dock reacts to a busy or damaged record still needs a look on its side.

Tests should delete the widget from a paneClosed slot, from a key command on a title strip, from a ctlResize handler during a resize and a palette change, and from a handler run by insertPane and restoreState, all without crashing, with the deferred ctlResize call arriving or being dropped correctly. They should move a pane widget into another window, delete the dock, and check that the widget survives there. They should also check that an out-of-range role neither throws nor changes anything.